The C++ sources and tests do not share one layout. In this test file, function bodies open their brace on a line of their own, one-statement loop and if bodies sit on the next line, and long calls wrap early. Other files in the project already put the brace on the signature line but write switch case labels flush with the switch. Mixed layout makes reviews noisy, because any edit invites reformatting nearby lines. The whole tree should follow one consistent style, with no change in behaviour, so that later changes show only real edits.

Today this test file uses Allman-style braces for every free function and every TEST, so the opening brace of hex, trimmedOutput, pythonPbkdf1, opensslKdf and each test sits on the line below the signature. Single-statement bodies, such as the loop in hex, the character filter in trimmedOutput and the id check in opensslKdf, go on their own line. Calls such as the mmap in the INT_MAX tests and the encrypt_PBES2 and PBES1 lambdas wrap at a fairly narrow width. Other sources follow a different mix. The PKCS#7 code already attaches braces, but its switch statements keep case labels at the switch's indent with the return on the same line. The cipher test has the same Allman braces as this file.

I think the cause is that files were written or formatted under differing settings rather than one shared configuration. The fix I want is to settle on one style and run the formatter over every file, rather than hand-edit this file to look like its neighbours. That style attaches braces, allows short if and for bodies on one line, uses a wider column limit, and indents case labels with their statements on the following line. Hand edits would drift again. A single pass through the formatter makes the result reproducible, and anyone can re-run it. The only cost is one large layout-only change that touches many lines. I accept it so that later diffs carry only real edits.

Nothing semantic may move. The parts I have to watch are the ones a formatter could plausibly disturb. The Python script in pythonPbkdf1 is a raw string literal, so its indentation and newlines must come through byte for byte, or the loop body under "for _ in range(it - 1):" would break. The argv vectors in opensslKdf and the cipher test's opensslEnc get realigned into a different grid, but the element order must stay the same. That matters most for the "-kdfopt" pairs and the conditional "id:" insertion. Comments, the expected error code 0x4a04002b, the salt bytes, kSaltHex, and the 140-character longSaltHex must stay as they are. In the scheme table, the key and IV lambdas for the PBES2 row end up sharing a line with each other, with "aes-256-cbc" on the line after. That is only a layout change, and the aggregate's field order is unchanged.

In the library source, add_PKCS7_Signature_withEncryptedAlgorithm and add_PKCS7_Signature only re-wrap their parameter lists. The mappings in rsaSignatureRow and kcdsaSignatureRow keep every row number and their trailing comments. Only the case layout changes. I should also check any other files the formatter touches, including the digest test's names table, which gets spread to one entry per line. The change must not reorder entries anywhere.

What else has to change: the shared formatter configuration probably needs updating to the chosen options, if the project keeps one. I also need to run the formatter on every C++ file so that none is left in the old style. I won't add anything to the code itself.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down. The PBKDF1, PBKDF2 and PKCS#12 comparisons against hashlib and OpenSSL, the INT_MAX salt cases, the scheme round-trips, the digest comparisons and the PKCS#7 signing tests should all pass unchanged. The useful extra guard is to run the formatter a second time over the tree and confirm that it changes nothing. That shows the configuration and the files agree, and a CI step could keep it that way.